When an emulated guest image calls a host function, the owner lookup for that call's return address reports whichever module contains the single host call site, never the guest image. Ownership attribution should name the guest image that actually made the call, so that per-owner accounting is correct.

Today NameOf first checks the registered address ranges via RangeOf. If none matches, it falls back to the kHostOwner default when names_ is empty, and otherwise looks up the module base of the address. Calls coming out of emulated code all go through one host call site, so the return address a host function sees always points there. As a result every guest call gets attributed to whatever owns that trampoline. The real caller is the guest's own return address.

I'll remap the address before any lookup: when code equals guest_call_site_ and guest_returns_ is not empty, I use guest_returns_.back(). A stack fits here because guest calls can nest. A null code must not match an unset call site, so I guard against nullptr. If the stack is empty, the code keeps using the trampoline address as it does now.

The emulator still needs to set guest_call_site_ and push and pop guest_returns_ around each dispatch. I need to look at those and confirm they exist.

Tests should cover three things. A host function called from a guest range should resolve to the guest's name. Nested calls should resolve to the innermost guest. Calls made outside emulation should still resolve the same way they do today.